The tokenizer is slow on large inputs. Reading and echoing one character at a time through the standard stdio calls takes a lock and a function call per character, and that costs more than the scanning itself. Tokenizing should be much faster, with identical output.

Right now getTok pulls every character with std::getc from s.luin and feeds it to nextState. When echo is on, consume writes it back with std::fputc to s.out. Both calls lock and unlock the FILE on every character, and they may not be inlined. On a per-character loop that overhead is larger than the state machine work. The program runs on one thread, so the locking buys nothing. I'll switch both spots to getc_unlocked and fputc_unlocked. They read and write the stream buffer directly with the same semantics, including EOF coming back as an int. I'm not rewriting the scanner to read blocks into its own buffer. That would change how characters are pushed back and how EOF is handled throughout, and these two calls are where the cost is.

These functions are POSIX, not std-qualified, so the includes and the target platform probably need a check. A comment in getTok will say why the unlocked calls are used. A test should confirm that the token stream and echoed output are byte-identical to before, including the newline resetting errCol and EOF at the end of input.